When playback or a clipboard preview can't open an output device, the user gets only a bare "Can't open wave out device" box. It gives no hint about what to do and no help link, and the main window never learns that playback ended. The message should explain the likely causes and offer the troubleshooting help page. The program should also notice the failure so it can report it in its status line once the box is closed.

Right now kvDeviceThread and kvClipThread both call kvError with context 0 and the one-line text when kvOpenPlaybackDevice returns null. The device thread then calls kvStopFromWorker on deviceRunning and returns. The clip thread just skips playing. Since the help context is 0, the box never offers help. Nothing tells the message window that playback died for lack of a device, even though a write error already has its own message, 1801. I'll put the wording in one helper so both paths say the same thing. It keeps the original first line, adds advice about a disconnected or busy device and the "Playback Device:" option, and passes KV_HELP_NO_SOUND_DEVICE so a Yes leads to help topic 26.

Each path then sends KV_MSG_NO_OUTPUT (1802) to kvEngine.messageWindow. I send it after kvError, because kvError shows its box first, and in the device thread also after kvStopFromWorker. That way the program receives it only once the box is gone and the device thread has stopped. Whether the clip thread has fully unwound by then still needs checking. On the program side, frmMDI's handleNotification needs a case for 1802 that calls noOutputDevice, which sets the status line and emits outputDeviceFailed. A test should check that a failed open produces exactly one box carrying help context 26, followed by exactly one 1802, from both the document path and the clip path.